The test user interface cannot tell a warning from an ordinary yes/no question, and it does not record the title of a question. Now that the instrument setup windows open from the main window, tests need both. They must check which confirmations came as warnings and under what title.

TScriptedUserInterface::AskYesNo ignores its title. It records the question in Questions and pops the next scripted answer from YesNoAnswers, returning false when none is left. The interface now declares an AskWarning override, and the control windows probably raise warnings through it. So the scripted double has to implement it. I want tests to assert that a confirmation was asked as a warning, and under which title.

I'll have AskYesNo also push the title into QuestionTitles, so QuestionTitles stays index-aligned with Questions. AskWarning records the question in Warnings and then delegates to AskYesNo. That way a warning draws from the same answer queue, appears in Questions and QuestionTitles too, and falls back to false when no answer is scripted. This is simpler than giving warnings a separate queue, and existing scripts keep working unchanged. A test should pin that a warning lands in Warnings and in Questions, and that it consumes a YesNoAnswers entry in order.